The tokenizer can only be run over input that is already complete. When a document arrives in pieces, a step that reaches the end of the bytes received so far treats it as the end of the input, or treats a UTF-8 sequence cut short there as a whole one. We need a way to run it over appended input that stops cleanly wherever a step would need bytes not yet received.

Handlers also need the byte range in the source that each token and parse error comes from. Finally, the ASCII fast paths should run faster on long runs.

Today `Run` drives `RunSteps<TextStates>`, which alternates the fast paths with single `Step` calls. Every fast path goes through `ConsumeRun`, which hands each consumed code point to a sink lambda. `EmitTextRun` fills a 256-entry block and flushes it from the sink. `AppendRun` writes into the buffer's free room and, when the room runs out, sends the code point through `Append`. Each byte costs a stop-table lookup and a lambda call. Parse errors are placed through the consumer's `PositionTracker` as line and column, or 0 and 0 when positions are not tracked. Handlers get no byte offsets at all.

For incremental input I'll add a feeding variant of `RunSteps`, selected by a second template flag, that calls `NextStepHeld` before each `Step` and returns false when the bytes appended so far might not hold all that the step reads. The fast paths need no such check, because they read only the consumer's window and already stop before a sequence the window doesn't hold whole. The slow steps differ. Character-reference states read "#", the letters and digits, and the code point that ends them, and resolving a named reference peeks at a longest name plus one more. So I'll expose that bound as `kLongestLookAhead`, taken from the consumer's named-reference look-ahead. A bogus comment reads its text to the end, and a run fed one byte at a time would be rescanned from the start on every call. That would make it quadratic. So `runLook` remembers the state, offset, pending count and bytes already examined, and `RunEndHeld` resumes from there. The incremental run's input only needs forward declarations of `FeedInputStream` and `Unicode::HeldCodePoints` here.

Spans come from a `tokenStart` that every emitter moves to `consumer.Offset()` once it has reported its token, so the tokens tile the input. Text blocks flushed in the middle of a run are the awkward case, because the window only advances when the run ends. So `EmitTextRun` records `runStart`, and the room callback has to be told how many bytes the run has read, so it can set `blockEnd` during `OnText` and `textStart` for the next block. `EmitEofToken` marks the end too, so an unfinished tag dropped at EOF belongs to no token. The error place becomes a byte offset, the offset itself or minus `LastLength()`, paired with `ahead`. The consumer's `Offset` and `LastLength` and the `error_place_t` type still need a look on the consumer and handler side.

The sink interface is what blocks speed. A per-code-point callback cannot take 16 bytes at once. So I'll change `ConsumeRun` to store directly through an `out`/`end` pair, apply lowering itself, and call `makeRoom` only when `out` reaches `end`. That lets an SSE2 `StoreOrdinaryBlocks` test and widen 16 bytes wherever the window, budget and room all allow. The scalar tail stays for everything else, including the overlong-sequence check, since an overlong form can still decode to a stop. The run-stop table moves into a shared scan header. `tagName` grows to 32 inline entries so the wide loop has room after the first letter, and `AppendRun` grows the buffer through `Grow`, setting `outOfMemory` if that fails.

I need to watch the edges. The bound is the minimum of budget, window and room, so a full buffer is handled before the next store. A `makeRoom` that returns false, because of an interrupt or a failed grow, leaves the unread bytes unread, and the window is advanced only by the bytes actually consumed.

Tests should check several things. Feeding a document one byte at a time should give the same tokens as a single `Run`, including references cut mid-name and multibyte sequences split across appends. A long bogus comment fed slowly should stay linear. Spans should tile the input exactly, including blocks of more than 256 characters and the empty span at EOF. Lowered tag names and attribute values should match with and without the wide scan.